When a message box comes from somewhere other than the window's own message helper, for example a printer failure raised elsewhere in the program, closing it and getting the window back is treated as a fresh activation. That moves the focus to the frequency field and recalculates, losing the user's place mid-entry. Returning from any modal dialog should leave the focus where it was. Returning from any other window or program should still count as an activation.

At present the window knows about only its own boxes. showMessage counts open boxes in m_openMessages and, if the window is not active once the box closes, sets m_returningFromMessage before calling activateWindow. event() skips Form_Activate on WindowActivate when either of those is set. The focusWindowChanged handler clears the flag when some other window gets focus. A QMessageBox::information raised elsewhere with this window as parent touches neither, so its closing runs Form_Activate. Listing every message path in the program would never be complete. Instead I use the focusWindowChanged hook that already exists: whenever a window other than ours takes focus, I record whether its modality is anything but Qt::NonModal. The next WindowActivate reads and clears that with std::exchange, and calls Form_Activate only when the last foreign focus window was not modal. That covers message boxes and any other modal dialog. It also makes the counter and the bookkeeping in showMessage unnecessary, so showMessage keeps only the activateWindow call for platforms that do not hand activation back on their own. Menus are probably unaffected, but the existing menu test should confirm it.

The test types into the first field and then the second, and opens a foreign information box, checking that it appeared. After reactivating, the focus should still be on field 1, the solver's last field should still be 0, and nothing should be computed. A switch to a plain window and back must then run the activation again: the focus goes to field 0 and the result appears.